The archive still thinks in terms of loose "events", and the lab file's knowledge never reaches it. It does not know how the lab groups results into a calibration or how it judges time stamps. It does not keep the lab's reference standard certificates or instrument identities. The instrument list also shows no verdict under a guarded decision rule. The front end should work with calibrations, numbered as calibrations, and the archive should keep what the lab file says.

Today this header offers storeImage, archiveHoldsAll, instrumentsOf and eventNumber, and the lab file only feeds interval lookups. The archive is moving from events to calibrations: a calibration groups results by a window and a clock tolerance, and both belong to the lab file. So I want a visitRules(lab) that turns windowDays into seconds (times 86400) and carries clockToleranceSeconds along. That value goes into archive->add inside storeImage. An upload without an "uploaded" stamp gets localTime() so that its stamps are judged against now. After a successful add I call keepLabRecords. It hands the archive the calibrators and modules as standards, and notes each lab instrument's make, model, serial, range and customer under its tag. It rethrows ArchiveError the way storeImage already does.

instrumentsOf must also give the last verdict when the lab's rule is Guarded. For that it judges the last calibration by the lab, preferring asLeft over asFound and falling back to None. It should now skip the interval fallback when there is no due date. eventNumber becomes calibrationNumber, and callers in the site need renaming. Tests should cover the window conversion, an upload with no stamp, and a guarded verdict taken from asLeft before asFound.